The main window sets aside room for the real-time graph but never creates it. The graph-creation and graph-placing hooks are still empty placeholders. When the window is shown, it should create the real-time graph window next to the control panel from the graph template. If no template is found, the user should get a message. Saving and the real-time graph menu and toolbar commands should work too. The main-window tests need to keep up with this new behaviour.

Today createRealTimeGraph and placeRealTimeGraph in the main window do nothing. Once they create a real graph subwindow, the MDI area holds two windows after FormShow: the panel and the graph. That breaks the test that restores a minimized panel through ControlPanel1Click, because it expects one subwindow, so it should now count two. The graph window also asks the Prompter for things. In a fresh test folder the graph template is missing, so a message is shown. The main-window test that looks at shown prompts after clicking HOLD needs to clear that message first, right after FormShow and the due clock ticks. Saving a graph goes through the Prompter's saveFileName, so the test prompter has to override it. It records the start folder and the filters offered, and answers from a queue of file names; an empty queue counts as a cancel.

I build the graph on the real window rather than stubbing it out, so the panel tests also cover the teardown order. Graph windows reach back into the main window, so they are deleted first. The graph's own behaviour, including the template message and the save questions, gets its own test file.